Start-up is slow. Before the first frame appears, the game fully inflates every animation strip it loads, and the big ones, such as the logos and the explosions, account for most of that wait. Loading these large strips should no longer hold up the first frame. Frames must still be cut left to right, then top to bottom, and must draw exactly as they do now. A strip that claims more frames than its file holds must still be cut down rather than read past. The benchmark now times start-up up to the "first frame presented" line.

Today loadAnimImage calls decodeImageFile on the calling thread. It then builds a fresh pixel buffer with pixels.assign(perTex * textures, 0) and copies each cell into the atlas layout. For a large strip, start-up pays twice on the main thread: once for the PNG inflate and once for a full-size copy. Nothing reaches the screen until every strip is done, even though the first frame probably shows none of the big ones.

Part of the fix is plain waste removal. When first is 0 and the file fits within ATLAS_LIMIT in both directions, the file's own grid already is an atlas. I can set perRow to the column count, perTexture to count, and atlasW and atlasH to the file size, then move the decoded buffer straight into pixels with no copy. The rest is moving the decode off the critical path. I considered starting the sync decode earlier, but the inflate itself is the expensive part, so the real gain comes from running it on its own thread.

The background path stays narrow on purpose. It applies only when first is 0, because only then does the file's grid match the atlas exactly. It applies only to PNGs: I can read the width and height from the header with png_image_begin_read_from_file without inflating anything, and that lets me build the ImageData with its final geometry up front. It applies only to images of at least 1 << 20 pixels, since a thread is not worth it for small ones. I also reject bad cell sizes, sizes over the limit, and a count that is zero, negative or larger than the grid holds. In all those cases the function returns nullptr and loadAnimImage falls back to the synchronous path. That path already trims an oversized count and returns nullptr if the count reaches zero, so a strip claiming nine frames out of four still ends up with four, exactly as today.

Synchronisation rests on one rule: nothing may read pixels until the decoder thread has been joined. uploadImage runs on first draw, so it joins before touching the buffer. The ImageData destructor also joins, so the thread's raw pointer to its target can never dangle. Anything else in the project that reads pixels before upload, such as pixel lookups or collision, probably needs a look to confirm it also waits. The thread writes the pixel vector only through that one pointer.

Failure has to be handled without throwing across threads. If the decode fails, or the decoded size differs from the header size, the thread clears pixels and prints "image damaged: " with the path. The image keeps its frame count, so I still need to check that uploadImage copes with an empty buffer instead of reading past it. The simulator separately prints "first frame presented" after frame one and flushes stdout, which gives the benchmarks a fixed point to time start-up against.

The test should build a 1024 by 1024 PNG with four 512 by 512 cells in distinct colours, which is large enough to take the threaded path. It should load it with first 0 and count 4, and check the frame count and the cell width. Then it should draw each frame scaled down and confirm every frame shows the colour of its own cell, in left-to-right, top-to-bottom order. Finally, loading the same file with count 9 must succeed with exactly 4 frames.